The session tests cover well-formed frames, frames split across reads, and frames that stop partway. They never check what happens when the serial stream carries junk: random bytes, frames cut short, or frames with a corrupted byte, all arriving in odd pieces. We want a test that feeds that kind of mixed stream to every device kind. It should confirm that the session never crashes and never keeps a stale buffer after an idle timeout, and that it still answers a clean frame at the end. Real links are noisy, and a simulator that can get wedged is not trustworthy.

Today the session tests drive the fixture with known-good frames from host_frames, sometimes split. There is also one case where a partial frame is flushed on idle as "!! incomplete …". Nothing checks how the parser behaves on hostile input. Escape bytes (0x10, 0x1B) scattered in the stream, lengths that claim more data than arrives, and corrupted checksums could all leave the parser stuck waiting, or could grow the buffer without limit. My worry is the buffer that pendingSince reports. If idle does not always clear it, the next good frame gets glued onto stale junk and is never answered.

I'll write a property-style test with a fixed-seed mt19937 so failures can be reproduced. I'll loop over all six DeviceKind values under a SCOPED_TRACE so a failure names the device. In each of 400 rounds, half the time I pick one good frame from a mixed set (menu, xlt, withCheck, dataBlock, the Mzn commands, record). A quarter of the time I truncate it, and a quarter of the time I flip a byte with a nonzero XOR. The other half of the time I send up to 39 random bytes, weighted toward 0x10 and 0x1B so escape and start paths get hit often. After each chunk, if anything is pending, I advance the clock 200ms and call idle. Then I assert nothing is pending any more. That pins down that the idle timeout always drains leftovers, whatever the parser state.

One edge case is that the rate may change during the run if a junk frame happens to be a valid rate switch. So the final check sends menu("Z1") at session->state().rate, not the starting config rate, and expects a non-empty reply. The test needs `<random>`. If it fails, the fix belongs in the session's framing or idle handling, and that still needs a look.